When the platform refuses an uploaded batch (FileSuccess not "True"), the operator gets no warning. The batch sits unseen until the age or failure thresholds fire, if they ever do. A refusal should raise a warning at once, with the platform's message and guidance on how to resend once the cause is fixed.

Today WarningEvaluator knows seven kinds, and each one has a name in kindName and a sentence in condition(). Nothing in them says the platform turned a batch away. StatusMonitor::onPostFinished only passes the refusal to postRejected, so the operator sees it at best indirectly through uploadsFailingSince, and only after a threshold passes. I am adding a new kind, UploadsRefused, with the name "uploads-refused". It is driven by a string fact, uploadsRefused, and not by a timestamp compared against a threshold. The reason is that a refusal will not clear by waiting. It needs someone to act, so it should be raised however the thresholds are set.

The condition returns an empty string when the fact is empty. That keeps raise-once and clear-once behaviour working. The message quotes the platform's reason and points to TevrinParse/Rejected and to "resend". Beyond this file, the enum and WarningKindCount have to grow. StatusMonitor has to keep the last refusal message, clear it in postAccepted, and call tick() on the first refusal so the warning does not wait for the next round. It also has to fill the fact only when Tevrin_Cloud is on. The test data gets an "uploads refused" row that checks the message text with "Unknown device".